The music player currently gets its clock and wave output through a process-wide "devices" setting that captures can overwrite behind the show's back, with defaults falling back to the process clock and the SDL sound card. That hidden global state makes it unclear what a player actually times itself by and what it plays through. It also ties the music code to the SDL sound card. Every player should be told its clock directly and its output by whoever creates it. When no output is given, the player should run silent.

Today MusicPlayer's constructor defaults its devices to ProcessMusicDevices(), a mutex-guarded global that SetProcessMusicDevices can replace. Within MusicDevices, a null clock means platform::ProcessClock() and a null waveOutput means SoundCard(), which is a static SdlWaveOutput defined inside the audio output code. So the music module owns the SDL device, and any player built without arguments silently follows whatever a capture last installed. That is a hidden coupling, and it makes tests depend on process state.

I want the clock to be an explicit constructor argument, a platform::Clock& that must outlive the player, with MusicDevices no longer having a defaulted parameter. I'm taking the clock out of MusicDevices rather than keeping a nullable pointer, because a player always has to have a clock. A null waveOutput now means silent mode instead of the sound card. The constructor has to check for null before calling OpenOutput. The FollowClock dynamic_cast still works on a null pointer: it just yields null, which is the same as not following. The show, or whatever code builds its players, will probably need to own the SDL output itself and pass it in; that call site still needs a look. PlayVirtualOutput only serves virtual devices, so I'm moving it into its own header. That keeps VirtualWaveOutput out of the audio output header, and the player header only needs a forward declaration of it. BytesPerFrame moves to the audio output header so both files can use it.

The capture helpers and the test rigs pass the clock explicitly now, and FollowingMusicDevices no longer takes one. Tests should pin down two things: a player with a null waveOutput reports Silent(), and the position is timed by the clock that is passed in.